Translating inbound Drive names is slower than it needs to be on hot paths. Path splitting already knows each element's bounds, yet translation measures and rescans every name. Backward searches for the export suffix's "." and "{" walk byte by byte. I want inbound translation and export-suffix detection to cost less per name, with the translated names, MIME types and IDs left as they are.

Today find_export_suffix finds the last "." with name.rfind and then the last "{" over the whole name. It rejects the name when that "{" lies past the dot. Path splitting copies the path and cuts each element with a terminator. It then hands a bare pointer to ostrel_google_drive_name_translate_in, which rescans the element with strchr. I want a length-aware entry point in ostrel::gdc that takes a std::string_view. It keeps the exported name so its trace lines still read the same. Its declaration goes in this header, which then needs ostrel_common.h for ostrel_result_t. The caller must still pass NUL-terminated text, because input.data() goes straight into the debug line. The split path does place a terminator at each element's end.

For the backward searches I will use memrchr through a small last_of helper. It returns npos for empty text instead of calling memrchr on it. memrchr is probably a GNU extension, so the build needs a look. I will search for "{" only before the dot. That makes the open > dot test redundant, and it also changes one case. A name with a "{" after its last dot used to be rejected at once. Now an earlier "{export-" can still match. I need to check that the rest of find_export_suffix still rejects such names. Tests should pin that case, names with no dot or no "{", empty names, and protected "+" suffixes.